When a grid screen is opened in a large window, the rows scale up but the column headings stay small, so big rows sit under undersized titles. The headings should grow and shrink with the cells at both large and small window sizes, across the course list and the other grid screens.

Today the grid screens, among them the course list (TCRSEFRM's DBGrid1), scale their cell rows to the window, but nothing checks that the header row keeps pace with them. A large window can therefore end up with large rows under small headings. I want one shared check, not a hand-written one in each screen's test file. It would open a given form, resize it to 1600x1000 and then to 1024x768, and compare the heading scale with the cell scale at each size. It is probably best as a template over the form type that takes the grid's object name, so each screen needs only one line.

The same test goes into the handicap review (TTLInfoFrm) and membership (TPlayerRev) files, each naming DBGrid1. The check has to pin down two things: at the large size the headings are large too, and going back to the smaller size shrinks the headings along with the rows.